The function that converts a DOCX document to plain text has grown long and hard to read. Inside it, code that fills the story walker's hyperlink targets and style-sheet type sizes sits inline. So does the loop that gathers footnote and endnote text after the body. These details hide the real order of output: headers, then body, then notes, then footers. I want the function tidied so that order reads clearly at a glance. The extracted text must stay exactly the same, and the behaviour must not change at all.

DocxToText does several jobs in one body. It first collects the section's header and footer parts. It then builds a StoryWalker, loops over the relationships to record external hyperlink targets in walker.linkTargets, and loops again to find an internal styles part present in the zip, reading its type sizes into walker.styleSizes. After writing headers and the body, it loops over the relationships a third time. That loop opens each internal footnotes or endnotes part and passes every footnote or endnote with no "type" attribute to walker.Block at depth 1, which skips the separator notes. Then the footers follow.

Nothing is broken here. The trouble is that these setup and note details push the top-level order of the output far apart. I want DocxToText to read as a short list of steps, so I will move both blocks into small helpers in the anonymous namespace, beside CollectSectionParts.

The first helper takes the zip, the rels map and the walker by reference, and fills the link targets and style sizes in place. It has to take the walker by non-const reference, because it mutates fields that later code reads. The second helper returns a QStringList of note lines, and the caller appends it with the same << operator used for the other parts. I could have turned the note walk into a lambda, as storyLines is. But it needs nothing from the function's local state beyond zip, rels and walker, so a free function is cleaner.

The subtle part is the walker's shared state. walker.Block may set walker.failed or keep other state that is checked after the footers, so the note helper must use the same walker by reference and not a copy. The loop bodies must stay exactly as they are. That means keeping the zip.Contains guard on styles, keeping the null check on the notes root, and keeping the iteration order over rels. Notes still come after the body and before the footers. A missing or unreadable notes part still yields no lines, because RootElement of a null document is guarded by the existing check.

Nothing outside this file should need to change. Existing conversion tests should pass unchanged, and a regression test is worth pinning. The test document should have a hyperlink, styled headings, a separator footnote, a real footnote and an endnote. The test should check that only the real notes appear, that they come after the body, and that they come before the footer text.